Editing one player, making one roster move or taking one draft pick rewrites the whole league as one step. That includes all of "players.dat", about 35 MB, even though only a handful of records changed. Small changes like these should write only the records they touch, plus the league record and the other files that changed. They should still go in as one step that survives a crash, so everyday editing stays quick and durable.

Today a CLeagueStep always holds a CPlayersInMemory scope and sets g_MultiDaySimulation to 1. While that is in force, CPlayer::Save and SavePlayerCount leave "players.dat" alone. SaveAndCommit then calls SaveAllPlayers before the league save, the held record files and the record book, and only after those commits the plat::FileStep. That is the right cost for a draft or a season run. It is far too much for a single player's save from the player screen or one draft pick.

I'll give the step a choice through an enum: InMemory, the default and today's behaviour, or AsRecords. The constructor parameter is explicit and defaults to InMemory, and CommitAsOneStep passes the choice through. An AsRecords step emplaces no players scope and leaves g_MultiDaySimulation as it is. Each player's save and the count then land as in-place record writes of the open FileStep, and SaveAndCommit skips SaveAllPlayers. I considered a separate lightweight step class, but nesting is the hard part, and the existing outer_ chain already handles it. So players_ becomes optional, and the outermost step keeps a savesAllPlayers_ flag.

Edge cases come from nesting. If an AsRecords step joins a run or sits inside a step that already holds the players (PlayersHeldInMemory), it keeps them in memory, because the outer commit saves everyone. If an InMemory step opens inside an AsRecords outermost, it sets outer_->savesAllPlayers_ so the outermost commit saves every player. Tests should pin down four things. An AsRecords commit leaves "players.dat" changed only in the touched records. A nested InMemory step forces the full save. A step joining a run writes nothing on its own. A failed commit reloads from the folder. The comments in the players header need to describe the new split.